The Shift-JIS encoder keeps two 65536-entry tables that say the same thing in two forms: a packed 16-bit one with a "no bytes" sentinel, and a second table of ready-to-write entries built from it in another pass. The per-character write path still decodes the packed form and branches on it, while the ready form sits mostly unused. This duplication costs memory, can drift out of step, and slows the hot path. I want one table describing each character's bytes. Encoded output, the default-character flag and the upper-case pair lookup must stay exactly as they are now.

Right now BuildEncodeTable fills `encode` with kNoBytes, asks iconv for each UTF-16 unit, and stores either a single byte or lead << 8 | trail. It then applies kSingleByteExtras on top. A second loop turns every entry into an EncodedChar in `encoded`, which holds the bytes, a length and a defaulted flag. PutSjisChar ignores `encoded`. It reads `encode`, checks for the sentinel, checks whether the value is at most 0xFF, and splits the pair by hand. BuildUpperTable also reads `encode`, keeping only values that are not kNoBytes and are above 0xFF. So the packed table, 128 KiB of uint16, is the one everything reads, and the stored form is a derived copy that sits alongside it.

I want `encoded` to be the only table. It already holds everything the packed form holds, plus the defaulted bit the writer needs. I will fill it with a single default entry, '?' with length 1 and defaulted set. This is the value the old conversion loop produced for kNoBytes. Then I overwrite entries straight from iconv's output: one byte gives length 1, two bytes give length 2. The extras become single-byte entries. The sentinel constant then has no users and goes away. The sentinel had one quirk: a real pair 0xFF 0xFF would have read as "no bytes". With an explicit length that case cannot arise.

I could do the reverse and drop `encoded`, keeping the packed table. But then every character in the writer keeps paying for the branches. With an EncodedChar per unit, PutSjisChar becomes a memcpy of `length` bytes, an OR of `defaulted` into usedDefault, and an advance by `length`. Code points at or above 0x10000 fall back to the same default entry, as they fell back to kNoBytes before. usedDefault is still only ever raised, never cleared, which matches the old behaviour of setting it to true only on a miss. The memcpy needs the cstring header, and I still need to check whether this file already includes it.

BuildUpperTable has to read the new table. Its old test, "not kNoBytes and above 0xFF", is the same as `length == 2` on the new entries. Defaulted entries have length 1, and single bytes never exceeded 0xFF. I rebuild the 16-bit pair from bytes[0] and bytes[1], casting through unsigned char so that bytes with the high bit set do not sign-extend. Ordering also matters here. The upper table must still be built after the encode table, and I should check the call order.

There are edge cases to keep exact. If iconv returns a count other than 1 or 2, for example on failure, the unit keeps the default entry, as before. The extras are still applied after the iconv loop, so they still win. The output buffer must have room for two bytes per character, the same as before, because memcpy never writes more than length and length is at most 2.

Tests should cover these points:
- ASCII, half-width katakana and double-byte characters encode to the same bytes as before.
- An unmappable BMP unit and a supplementary code point each produce '?' and set usedDefault.
- A clean string leaves usedDefault false.
- A unit from kSingleByteExtras produces its listed byte.
- A double-byte lower-case letter maps in upperPair to the bytes of its upper-case form.
- Letters whose upper case is unmapped or single-byte leave upperPair at 0.